The read cache keeps every answer by value and hands each reader its own copy. Long op-mode texts such as the route table are therefore copied on every read, and each caller parses the same text again. Memory has no bound beyond expiry. A new key also throws out every op-mode entry past its lifetime, so a stale route table is fetched again with the reader waiting instead of being answered at once. I want large answers shared without copies and parsed once per answer. Stale entries should survive until they are long unused, and total cached size should have a bound.

Today each cacheEntry holds a vyosResponse outright. Both get and fresh return copies of it: get wraps e.res in VyOSResult::answer, and fresh returns the entry's response. When a fetch succeeds, the response is copied into storeLocked and the result is returned as well. When a new key is stored, storeLocked drops op-mode entries past their lifetime, found with isOpModeKey. This is the only bound on the cache. Configuration entries, however large, stay until they are invalidated. An op-mode entry that has just gone stale is removed as soon as any other key arrives. The stale-while-refresh branch in get then never sees it, and the next reader of that key blocks on a full fetch.

I'll make the stored answer a SharedResponse, a shared pointer to a const response. I'll add getShared, which hands that pointer out untouched. get becomes a thin wrapper that copies, so existing callers behave as before. In the forbidden-blocking path, getShared has to check freshness under the lock itself rather than go through fresh, because fresh copies. A failed fetch still stores nothing and carries its error through.

Parsed records are the second need. A separate parse cache keyed by string could drift out of step with the answer it came from. I'll keep the records on the entry instead, type-erased as a shared_ptr<const void> plus a type_info pointer. They count only while the entry still holds the very answer the reader got, compared by pointer. The template records() calls findRecords, runs make() without the lock, and hands the result to keepRecords. Two concurrent first readers may each parse, and the first one kept wins. If the entry no longer holds that answer, the reader still gets records, but they are not kept. I'll clear the records when get finds the entry stale, so an old parse is not held until the refresh lands.

Bounding replaces the op-mode special case. An entry is dropped only once it is kStaleLifetimes (20) of its own lifetimes past its store. A stale one stays in place to be answered at once while it refreshes. On top of that, a byte bound of kCacheBytes (512 MiB by default, and injectable through the constructor for tests) evicts the oldest stored entries first. Each entry records what it counts. A rough estimate of text and tree sizes probably lives beside the cache code, and the running total is kept in bytes_. boundLocked takes the key just stored so it is never evicted. An answer larger than the whole bound is still returned and kept alone. replaceLocked and eraseLocked keep bytes_ in step on every replace and erase, and invalidate must bring the total back to zero.

Callers that read long texts then need a path to these features. The show-text helpers can gain a shared variant and a records variant built on clientCache and showKey. It's worth a look at whether entries with a zero lifetime, from put, work sensibly with the stale-lifetimes rule.

Tests should pin down several things. Entries only a few seconds stale survive other stores, while ones many lifetimes past go. A stale route table is answered with its old text while exactly one slow refresh runs, and the refreshed text is served afterwards. Under a small byte bound the oldest stored entry goes first, bytes() stays within the bound, an oversized answer is kept alone, and invalidation empties the count. Two getShared readers receive one answer, and records are made once for it.